The first-steps tables test has its own private code for listing a result table's row keys and for reading a cell by key. Other sequence tests need the same lookups, so these helpers should be shared by all the sequence tests instead of being copied into each one.

The tables test fixture defines `cell` and `keys` by walking a `ResultTable` row by row. They read the Key column through `results::cellText(..., nullptr)`. `cell` counts down `occurrence` to pick the n-th row with a matching key and returns "<no row KEY>" when there is no match. I want other sequence tests to use the same lookups. The shared testing header already holds `describe(const results::ResultTable&)`, so I'll put the two helpers there as inline functions in `cindrel::sequence::testing`. They take the table directly rather than a step name, because `table(step)` belongs to the fixture.

The header then needs `<vector>` and `<string_view>`. The `string_view` key is compared to a `std::string` and is converted explicitly when building the missing-row text. The fixture's `cell` and `keys` become one-line forwarders, so their behaviour stays the same. That covers the post-decrement occurrence logic, where occurrence 0 is the first match, and the placeholder text that existing expectations may compare against. The existing golden-table tests pin this down.